Saving to several modules at once does not work with the save exchange today. Every exchange has to be given a timer, which it starts when a save begins and stops when the save ends or the window closes. If one driver saves to many modules on a shared timer, the first module to finish stops the timer for all the others. Each exchange should be able to run on a shared timeline without stopping anyone else's ticks.

Today SaveExchange's only constructor takes a QTimer& and connects its timeout to tick(). The exchange then starts that timer in startSave and stops it in two places: in tick() when the save completes with no answer, and in stop(). That is fine when the exchange is given the window's Timer1. It breaks for a batch driver that wants many exchanges on one timeline. Giving each exchange the same QTimer would let any one of them stop it for all. Giving each its own timer throws away the single timeline the driver wants.

I'll add a second constructor that takes an empty tag type and no timer. It leaves timer_ null, so the member needs a nullptr default. In that mode the driver calls tick() itself, and the exchange only keeps its running_ flag and saveTicks_ counter. Every place that starts or stops timer_ (startSave, the completion branch in tick, and stop) gets a null check. A tag type is clearer than a nullable QTimer* parameter, because the intent shows at the call site and the existing reference constructor stays as it is. The timer() accessor still dereferences timer_, so I'll document that it is not for this mode. Callers that use it probably need a look. Tests should pin three things: an external-ticks exchange completes a save through manual tick() calls, stop() does not crash, and a timer-driven exchange still starts and stops its timer.